When the "in the file" window opens, it does not reliably start from what the save file holds right now. Today, opening a file resets the known slot even though the file was just read. Each late listener has to read its own start state or read the file again. The view should show the file's present slot from the start and then keep up with every change.

Right now `SlotNews::opened` clears `m_slot`, even though `FrmStart::selectSaveFile` has just read a valid slot. So the news knows nothing until a watcher event arrives. Because of that, `Session::showInTheFileBeside` calls `readNow()` when `slot()` is empty. `SlotTableModel` copies `news.slot()` by hand and then connects to `slotKnown` and `troubled`. `InTheFileWindow` connects to the same two signals and then calls `showState()` once. Each listener rebuilds the "start from the present, then follow" pattern on its own. The forced read is also a second read of the file.

My plan is to pass the slot that was read into `opened` and emit `slotKnown` with it. I'll also add one `follow(context, shown)` call that hands over the current optional slot at once and then wires both signals to `context`. The model and the window then go through it, and the `readNow` in Session can go. That is better than a constructor call plus connects in each class, because a listener that joins late can't forget one of the parts. `troubled` maps to nullopt, so trouble() still explains an empty view. The test that pokes the file before opening the view has to wait with QTRY_COMPARE now, because the poked bytes show up only after the watcher reports them.